Several test files each carry their own copy of a small helper that runs a callable and returns the caught exception's message, or "<no error>" if nothing is thrown. These copies should become one shared helper that every test uses, so they cannot drift apart.

At the moment the MemDataSet tests and the OraQuery tests each define a file-local ErrorOf. It takes a std::function, calls it, catches tarnwick's Exception, and returns e.Message(), or "<no error>" when nothing is thrown. The SmartQueryOnStandin tests also call ErrorOf, probably through a copy that reaches them via their fixture. The copies are identical, which is exactly why they should become one. I am putting a single version, MessageOf, in the testsupport namespace and exposing it through testsupport/standin/StandinFixture.h, which the other test files now include. I keep the "<no error>" sentinel unchanged, because the FetchRows case table compares against that exact string.

In this file, the only call is the FieldByName("X") check. It becomes testsupport::MessageOf and wraps onto two lines for width, and it still expects "SmartQuery1: Field 'X' not found". No expected message text changes anywhere. The existing assertions are the test: they should still pass without edits once the helper is moved, and the leftover local ErrorOf definitions still need a look so that none survive.